The layout fits text using WrapLines, which breaks lines only at blanks. The painters break lines differently: they also break after a hyphen or a slash between two letters, and they compare widths in another way. A text can therefore be fitted with one set of lines and drawn with another, which can overflow or mismatch the box. Layout and painting should agree on exactly the same lines.

Today WrapLines joins words with single blanks and starts a new line when the candidate is wider than width plus kTolerance. The painter's LinesOf has its own BreakParagraph built on NextPiece. That one also breaks after '-' or '/' between two letters, keeps runs of blanks within a line, and compares widths against the width rounded to 64ths. So the fitted size is computed with lines the painter never draws. I'll move NextPiece and IsLetter next to WrapLines and expose one BreakParagraph. It returns string_views of the paragraph, so both callers can use it. It takes a table of 256 advances, since FontMetrics and SizedFace both carry an advance array, so neither has to depend on the other's type. Both callers will use width plus kTolerance.

The cases to keep are these: a word wider than the width gets a line of its own, and an empty paragraph still yields one empty line. Tests should cover "non-compliance" splitting after the hyphen, "a-1" not splitting, and layout and painter producing identical lines.